The native window layer reaches up into the view toolkit. It includes the toolkit's window and snapping headers, casts each window's message context to a toolkit window, and calls toolkit functions to report capture endings, to list windows for free-spot placement, to register windows for drops and to run window snapping. That upward dependency makes the low layer impossible to build or use without the toolkit. The layer should depend only on its own interface, with the toolkit supplying that behaviour from above. Capture endings, placement, drops and snapping must keep working once the toolkit is running.

Right now this file defines two free functions that the native layer calls by name. _CWMouseCaptureReleased checks the context against gWindowList before calling MouseCaptureReleased, and _CWListNativeWindow returns the i-th listed window's mWindow. The native layer calls these. It also calls gSnapWindows directly from its dispatch code, passing the context cast straight to a CWindow with no check. It calls _DDRegisterWinForDrop and _DDRevokeWinForDrop with the hwnd. Each of these calls is a link-time dependency from the lower layer up into the toolkit, which is the problem.

I will make UWindow own an abstract hooks interface, CWindowHooks. Its virtuals default to doing nothing, and UWindow::SetHooks lets the toolkit install an implementation at start-up. Here I implement that interface as CToolkitWindowHooks in an anonymous namespace, with a static instance and an install function, _CWInstallWindowHooks. I could keep the extern free functions and add more of them for the snapping and drop calls. That would keep the lower layer tied to symbols only the toolkit defines. A virtual interface with defaults lets the native layer stand alone, and snapping simply reports off until something is installed. The destructor is protected and non-virtual because installed hooks live for the whole program.

Every context-taking hook goes through a helper, Listed, which returns null for a context that is not in gWindowList. That makes the snapping calls check their context, as the capture hook already did. WinSnapTogether and WinKeepOnScreen return false for an unlisted context, so the frame is left alone. The drop hooks now receive a TWindow instead of an hwnd plus object, so the declarations in UDragAndDrop probably have to change to that single-argument form; I still need to check that. _GetRealWinBounds and _SetRealWinLocation move to TWindow, so CSnapWindows has to pass mWindow itself. I also need to find the application start-up path and make sure _CWInstallWindowHooks runs before the first window is created. Otherwise windows made before installation never get drop registration.

A test should check several things. Before installation, snapping reports disabled and free-spot placement sees no listed windows. After installation, EnableSnapWindows reaches gSnapWindows, and IsEnableSnapWindows reflects the change. SetHooks with null brings back the do-nothing behaviour. A capture release or a snap call with a context that is not in the window list has no effect. Windows outside layer 1 are registered for drops when created and revoked when disposed.